The rewrite pass opens the input a second time by its path and creates the output by name. If the input is replaced, edited, grown or cut short after the analysis pass, or the output name now leads to another file, the conversion can quietly write a result built from a different file than the one checked. The rewrite pass should fail with a clear "input changed" error unless it reads exactly the file the analysis pass read, all of it. It should write into the output already opened. A missing-scale failure should also report the input line that triggered it.

Right now `runRewritePass` calls `c.input.open(c.input_path)` and `c.output.create(c.output_path)`. Both passes trust the path, so nothing links what the rewrite pass reads to what the analysis pass checked. `current_line` is a plain `std::string`. The line tests are free `beginsWith`/`contains` helpers, and `writeTail` looks for the end-of-job line by testing size 1 and the first byte against `kEndOfJob`. When `translateLine` throws the division-by-zero error from `translateWindow`, the error carries no input line, so the user can't tell which translate line needed the scale.

The state now keeps a directory handle for the input's folder and a recorded identity of the input as the analysis pass opened it. The rewrite pass opens the input through that folder and compares identities before reading anything. When the page transform finishes, it compares again and checks that the read offset equals the recorded size. That second check catches a file that grew or was cut short while both passes read it. I could check the path again or compare timestamps, but that is still lookup by name, which is the weakness here. For the output, I call `restart()` on the file already created rather than opening it again by name: the name could lead elsewhere by now, and the file stays locked.

The current line becomes the streaming line type, which offers its own `beginsWith`/`contains`, and the free helpers are deleted. In `version7Cleanup` I hold a const reference to `c.current_line`, read into the member, and send each line through `copyLine(c)` instead of `c.output.line(line)`. `writeTail` compares the line against a one-character `string_view` of `kEndOfJob`, and `"%%EOF"` is compared the same way as before. Because the free helpers go away, the header scan and the scale-window scan have to switch to the member tests as well. The bounding-box and translate parsing there need to read the line piece by piece.

For the line number, I wrap only the lazy `translateLine` call in `causedByLine(c.input.linesRead(), ...)`. It fills in `inputLine` only when the error names no file, field or line yet, so a more specific context set elsewhere is kept. The replacement is still built only on the first translate line in the window, so a file with no scale fails only when a translate line actually needs one. The line count is taken after that line has been read, which should make it the offending line, but I want to confirm `linesRead()` counts the way I expect.

Tests should cover these cases. An input swapped for another file between passes fails with the input-changed error. An input with bytes appended or removed fails at the final check. A zero scale with a translate line in the window reports that line's number. The version 7 cleanup still drops the statusdict, `0 … translate` and `1 -1 … scale` lines and copies the second line. The `%%EOF` and end-of-job tail handling gives the same output as before.